Keyboard users of the overlay chat panel get no clear sign of which control has focus, so tabbing through the panel is hard to follow. The panel should show a visible focus indicator that moves with keyboard focus, so the overlay can be used without a mouse.

Right now OverlayChatPage builds its panel in buildPanel() and exposes parts of it, such as the panel, header, scene list and radio tab, through accessors. Nothing draws keyboard focus in the panel, so tabbing between the header, the message list and the composer gives no visible feedback. I want a shared focus-ring widget from ui/style/FocusRing.h that sits on panel_ and tracks the focused child. I'll store it as a focusRing_ member, forward-declare FocusRing in the header and add a focusRing() accessor so tests and the host can reach it. This is better than painting focus styling into each child widget separately.

It has to be created only after buildPanel(), because it needs panel_ as its parent. It should also exist before the overlay binding and wireState() run. Qt parenting owns the ring, so it needs no extra cleanup. A test should check that focusRing() is non-null and parented to the panel after construction, and that it follows focus when focus moves into the composer field.